The checker's tests leave two real situations unchecked. The first is the common fake stick: a medium with one gibibyte of real storage that claims more, holding a file of a few gigabytes. The existing wrap cases are only a few hundred megabytes. The second is a file that grows after the checker has opened and sampled it but before it reads it from the medium. The report should then call the file damaged, say its size changed and give the size it had when opened, instead of judging content that is no longer what was checked.

The wrap tests in this file are parameterised rows: a fill kind, a file size of 300000000 bytes and a real size of 64 MiB. The content comes from the in-test model of expected files. That covers the mechanics of a wrap but not the scale of a real counterfeit stick, and at several gigabytes the model is too heavy to produce the file. So for the heavy case I have the real writer program make the file, an alphabet fill of 3000000000 bytes, and wrap it onto a 1 GiB medium with the existing wrapped-medium helper. The test lives in the heavy suite, next to the others that are costly to run.

For that case I deal with disk use first. Once the wrapped copy exists, the written file is not needed, so I remove it before checking. Then I check for exit status 1 and read the JSON report. It has to name a wrap whose period is exactly the real size and give the capacity's real size as 1 GiB. It must also say that the medium holds data to offset 0, since the wrap overwrote the head. Intact bytes should be at least the real size minus one block, which leaves room for a partly overwritten edge. If no wrap object comes back, the assertion prints the displaced ranges, because that is what the checker probably reported in its place and it is what I would need to see.

The second case is a race the checker must detect: the file grows between open and read. A test built on sleeps would be flaky, and adding a hook inside the program just for tests would be intrusive. Instead I trace the checker's main thread and stop it at a syscall that marks the point exactly. The checker drops the page cache with fadvise just before reading from the medium, so the entry to SYS_fadvise64 is the right stop. By then the file has been opened and sampled. While the thread is held, I append 12345 bytes and then release it.

To launch the checker under a trace, the checker support code needs a way to build a launch description rather than only run the program to completion. That is a small function in the support file returning a Launch with the checker binary and its arguments. The thread tracer and writer-run helpers also need to be available to this file.

For edge cases: tracing is often refused in containers or under restrictive ptrace settings, so when attaching fails the test skips rather than fails. The fadvise syscall number differs between architectures, and some may not define SYS_fadvise64 at all, which probably needs a look if the suite has to build elsewhere. If run_until never sees the stop, the assertion fails instead of hanging on an append that never happens.

The test then pins down what the report must say: exit status 1, verdict "damaged", size_changed true, and size_when_opened equal to the length of the letters originally written, not the grown size. Together with the heavy wrap case, this fixes the two claims a user would rely on most when a check goes wrong.